Ordering dishes refuses a bill whose total would not fit the summary line's amount field, but only the raw total is checked. When the bill is totalled, the total is rounded by the precision mode, so a bill at 99999.99 can come due as 100000.00 when rounding to whole yuan. That amount then cannot be carried in the answer. Ordering should refuse such a bill up front, the same way it refuses a total that is too wide.

In OrderBooking the booking already refuses a bill whose raw total fails FitsAnswerAmount. It calls RefuseWidth with the table id, the label 账单合计, the formatted total and gate::kAnswerAmountChars, and this happens before the UPDATE of H_C_BillInfo. The gap is that the summary line also carries the amount due, and that amount is the total after the precision mode rounds it. A total that fits can round up past the width: 99999.99 to whole yuan, or 99999.5 under a half-up mode. The cause is checking the unrounded figure only.

I will compute the due amount with backoffice::summary::RoundAmount(data_.precision_mode, total) and pass it through the same FitsAnswerAmount and RefuseWidth path, under the label 应收. This keeps the refusal before anything is written and keeps the message shape. Rounding inside FitsAnswerAmount would be another option, but it would report the wrong figure for the plain-total case. The comment above BillDishPriceWidth should also say that the rounded total must fit.

Tests should cover each mode at its edge. The 0.1 half-up demo case changes: a bill at 99999.94 is booked, and one fen more is refused as due 100000.00. Modes that truncate, or that never round up past the width, must still book 99999.99. In every refused case nothing should be booked, and the bill total should stay untouched.